The end-to-end tests each carry their own copy of a polling loop that waits for the engine's window to reach 640 x 480. SDL shows a smaller window before the video mode resizes it. The copies already differ in their failure messages. The wait should be written once and shared, so every test waits the same way.

At present this development-loop test, and at least the models end-to-end test, repeat the same loop. It runs up to 600 passes with a 10 ms sleep between them. Each pass calls waitForWindow with TITLE, a 60000 timeout and the engine's pid, then asks windowSize for the dimensions. The loop stops once width and height are 640 and 480. If no window is found or its size can't be read, both are reset to zero. Afterwards each test asserts the size itself, and the two assertion messages have drifted apart. I want one inline helper next to REQUIRE_X_DISPLAY in the shared test header. It takes the pid and returns the window, or 0 if it never reaches 640 x 480.

Returning 0 rather than the last size keeps callers simple: they just assert the result is nonzero with "no 640 x 480 window". That loses the actual width and height from the models test's message, which I accept for now. The loop body should move across unchanged, so timing and behaviour stay as they are. I should check whether other tests still keep their own copy.